Finding the next byte that opens or closes a string, comment or container is done in three places with three separate copies: two 16-bytes-at-a-time SSE2 scanners and one plain byte loop in DeepContainerEnd. A page tree node's /Kids array can run to megabytes without such a byte, so the plain loop is slow there, and the copies can drift apart. One shared, fast scanner should serve every caller.

Right now a private static NextStructural in one class and quick::FindStructural in the dictionary-entries code both compare sixteen bytes at a time against "()<>[]%" under __SSE2__. Both then fall back to a byte loop for the tail, one using its own kStructural table and the other using FindClass with kStructuralByte. DeepContainerEnd walks byte by byte over kStructural with no SIMD at all, so deep containers get no speedup. Each file also includes emmintrin.h for its own copy.

PDFLexer already owns the byte classes (IsWhitespace, EndsRegular) and both files include its header, so it is the natural home for one public static scanner. I will declare it in the header with the comment about /Kids, define it in the lexer source, and switch all three callers to PDFLexer::NextStructural. The SSE2 header include then belongs in the lexer's source, which still needs a look. I am keeping the scalar tail as a constexpr 256-entry bool table indexed by unsigned char, so bytes at or above 0x80 never match. The set has to stay exactly "()<>[]%", the same as kStructuralByte, probably.

For edge cases: the SIMD loop runs only while i + 16 <= n, so a short text or the tail goes through the table. __builtin_ctz is called only when the mask is nonzero. With nothing found the result is n, and callers test i >= n. A test should place the first structural byte at offset 0, at 15, at 16, in the tail, and nowhere, include high bytes, and check that DeepContainerEnd and ContainerEnd still give the same results.